When a dialog is created, the main window is meant to sit flush against the dialog's left edge. With odd dialog widths it can end up off by one pixel, leaving a gap or an overlap. It should always touch the dialog exactly, on the first creation and on every later one.

Right now the test only checks that the main window's right edge, main.x() + main.width(), is within 1 pixel of dialog.x(). The comment "halves of odd widths" explains the slack. The dialog is centred at (ScreenWidth() - dialog.width()) / 2, and that integer division rounds. The main window's position is probably worked out from a separately rounded half, so for odd widths the two roundings can disagree by a pixel. I want the placement code to take the dialog's real x() after centring and put the main window's right edge there. Recomputing both halves with a different rounding would just move the error to other widths. That placement code lives in another file and still needs a look.

The test should then demand exact equality, both right after creation and after the user drags the window to (5, 300) and Open() places it again. The y of 77 and the 300 after dragging stay as they are. The left-edge clamping case is a separate test and probably needs checking against the same change.